The screenshot buffer slots are not Tab stops, so keyboard and screen-reader users cannot reach them without a mouse. They need keys that bring a buffer back and open its menu. Each slot should also tell sighted users, through a tooltip, and screen-reader users, through its description, which keys those are.

Right now describeForScreenReaders gives each ImgBuffer slot an accessible name, the Graphic role and actions. ImageBox::setPicture overwrites the accessible description with "empty" or the picture size every time the picture changes. If I called setAccessibleDescription on the slot directly with the key hint, the next paste would wipe the hint out. So ImageBox needs a note that describe() appends after the size, and both setPicture and the constructor go through describe(). Form1 sets the same "Ctrl+N brings it back, Ctrl+Shift+N opens its menu" text as the tooltip and as that note.

The shortcuts themselves are created in connectHandlers. Ctrl+Shift+N opens the menu at the slot's top-left corner through m_menuPosition. The paste shortcut is skipped when focus is in a QLineEdit or QPlainTextEdit, so text boxes keep their own paste. Tests should pin down several things. The description should read "empty. Ctrl+1 …" at first, and should still start with the size after a paste. The tooltip text should be checked. Ctrl+1 should restore the buffer. The Ctrl+Shift+2 menu should open at the slot with menuTarget set to 1. Ctrl+V should read the clipboard only outside the text boxes.